After a folder is renamed, the search results keep the messages found there under the folder's old name, and the same goes for folders below it. Those messages then no longer match a real folder. Found mail should move with the rename so the results list them under the new name.

MailFolderView keeps the last search's hits in m_found, and each FoundMail carries the folderKey it was found in. MainWindow::renameFolder asks the session to rename, then refreshes search folders and lists the shown folder again. Nothing updates m_found, so a later visit to kSearchResultsKey shows rows tagged with a key that no longer exists. I'll add a view method that takes the old and new keys and rewrites the keys in place. Running the search again would also fix it, but it would be slow and would drop the user's results. Subfolders matter here: any key under oldKey plus a backslash gets newKey and the rest of its path. Matching a bare prefix would wrongly catch sibling folders whose names begin the same way.

MainWindow has to read the node's key before calling m_session.renameFolder and the new key after it succeeds, then pass both along. The test should rename a folder after a search and check that the search-results row's tag carries the new name. A subfolder case would be worth pinning down too.